The pause screen's animated double-arm figure is small and sluggish: its second arm is short and sweeps slowly, so the trail it draws looks cramped and barely moves. It should be larger and livelier, so that the pause screen reads as clearly alive at a glance.

The pause animation in c_MyApp is driven by a few member defaults. m_pauseSpeed is the degrees the second arm turns per update, documented as lying in 0..128, and it starts at 3. m_pauseArm is the second arm's length in virtual pixels and starts at 40. The trail, m_pauseTrail, keeps 102 points, so a slow arm leaves a short, tight curl and a short arm keeps the whole figure near the centre. The simplest fix is to raise these defaults: speed to 5, still well inside 0..128, and arm length to 72. I'll leave the trail length and the hue logic alone.

Before settling on 72, I still need to check where the first arm's length and the drawing origin are set, so the tip stays on screen at the smallest virtual size. Options may let the user change the speed or the arm length. If so, those controls probably only clamp to the stated range, and the new defaults need to fall inside whatever steps they offer. As for tests, the harness can record draw commands, so a test can pause the game, step through some updates, and check that the trail points spread further from the centre than before and stay within the screen bounds.